The installer page can read its settings and initial rows over the bridge, but it cannot list available apps, start or resume an install, pause one, or open an installed app. Those calls come back as unknown methods, so the page stays on placeholder rows. The page should reach all four now that the service can talk to a Kelvra service, and a failed open should reach the page as an error.

Right now AppInstallService::BindTo registers only the simple calls, such as IsDarkMode and GetInitialApps. A comment there says GetAvailableApps, InstallOrUpgradeAppByName, PauseInstallation and LaunchApp stay unbound until the program has a Kelvra service to reach, and the existing bindings test asserts that these four answer "unknown method". That condition is now met: the window run is to start the default app's install at start-up, and the dev server can point the service at a local service host. So I register the four with the same Dispatcher pattern as the rest. I declare their argument types: two strings for install, one for pause and launch. That way the dispatcher rejects a wrong count or type before my lambda runs, and I don't check args by hand. Install and pause return null. LaunchApp returns a result I turn into base::Fail carrying its error, so the page sees why an open failed and doesn't get a silent null.

The test should show each call's behaviour before the list has loaded. Install and pause return null. Launch returns an error. One argument to install gives "takes 2 argument(s), got 1". A numeric argument to launch is an error. A method that was never registered, such as Uninstall, still reads as unknown.